The slot tests read a storage slot's row in storage_list right after changing the slot's state or committing its params. That row now catches up with the slot in the background instead of being written before the call returns. So the tests can see a stale row and fail at random. They need a reliable way to get the row once it matches the slot, with a clear failure if it never does.

Today the test helpers offer `StorageRow(slot)`. It opens config.db through `MakeLockDatabase` and returns the single storage_list row for that slot id, as it is at that moment. That was fine while `Storage::SetState` and `CommitParams` wrote the row inline. Storage now hands each new record to a writer thread of its own, which writes cid, state, description and the three space fields, and retries on failure. So a read that comes straight after `SetState` races that writer. The tests in the state suite, such as the one with two threads racing a commit, would flake.

I could add sleeps, or have the tests hook into the writer to flush it. Sleeps are slow and still racy, and a hook reaches into internals the tests shouldn't depend on. Instead I'll poll with `WaitUntil` until the row agrees with `slot.GetParams()` on all six mirrored fields. I'll take the record fresh on each try so a later change still converges. State and the space values are compared as long long Variants, since that is how the writer stores them. If the row never matches, an `EXPECT_TRUE` reports the slot name and the last row via `VariantToText`. The helper still returns that row, so the caller's own field checks fail with details. This needs the wait header and the storage header. The tests then switch from `StorageRow` to this helper, and `StorageRow` stays for plain reads.